Variable fonts draw their Bold and Italic wrongly. When a family is only a variable font with weight, italic or slant axes, asking for bold or italic opens it at its default axes. The rasterizer then fakes the style with synthetic emboldening and a shear, instead of moving the font's own axes. Advances also come from FreeType's rounded whole units, not from what hb-shape gives. Bold and italic of such a font should be its own designs, measured as HarfBuzz measures them at those axes. Named instances that fontconfig lists should open at their own coordinates.

Right now `OpenFace` reads the file, opens it with FreeType, and builds a HarfBuzz face from `index` as given. It never touches variation axes, so a variable font sits at its default coordinates whatever style is wanted. `FaceList::Loaded` reads the pattern's weight as an integer and sets `emboldened` when bold is wanted and the weight is below demibold. It sets `slanted` when italic is wanted and the slant is roman. For a variable font, that means bold is smeared on and italic is sheared. There is a second problem with the index. fontconfig packs a named instance into the upper 16 bits of `FC_INDEX`, and we pass that whole value to `hb_face_create` as a face index.

I'll split opening into a shared worker that takes the already-read bytes plus bold and italic. `OpenFace` becomes that worker at regular style. A new `FaceAt` reopens a variable face's shared bytes at a style, so a bold or italic variant doesn't read the file again. I mask the index with 0xFFFF for the face and shift right 16 for the instance.

For each axis I pick one value and set both libraries to it. FreeType gets it through `FT_Set_Var_Design_Coordinates`, HarfBuzz through `hb_font_set_variations`, so shaping and outlines agree. At instance zero the style decides the value. wght goes to 700 for bold and 400 otherwise. ital goes to 1 or 0. slnt goes to -12 for italic or 0. Every other axis stays at its default, and every value is clamped to the axis range.

For a named instance I take its coordinates from HarfBuzz's fvar reader rather than FreeType's. FreeType 2.12 reads a negative coordinate as a large positive one, which would break slnt instances. I could instead ask FreeType to select the named instance directly. I'm avoiding that because HarfBuzz would then need the same coordinates anyway, and one list of values feeds both libraries more cleanly.

Advances need care too. For a variable font I drop the FreeType advance funcs (`UnsignedAdvances`) and let HarfBuzz's own funcs supply advances at the axes, matching hb-shape. Faces without multiple masters keep the FreeType advances. The face records `weightAxis` and `slantAxis` only at instance zero. `variable` is set when either is present, and `Loaded` skips synthetic bold or slant when the matching axis draws the style.

`Loaded` must read the weight with `FcPatternGetDouble`. A variable face's weight is a range, and the integer getter fails on it, which would leave the default. The `FaceSource::FaceOf` interface gains bold and italic parameters. In `Fonts`, the cache key becomes file, index, bold, italic. The cache opens the regular face first and returns it directly when it isn't variable or no style is asked. Styled variants count no file bytes in their cache weight, since they share the bytes. `Check` on FT_Set_Var_Design_Coordinates throws `RasterError` naming the file, which the existing catch turns into a skipped candidate. Edge cases: fonts with axes but neither weight nor slant stay non-variable and keep synthetic styling. Neither ital nor slnt takes precedence, because both are set independently; a font with both gets both moved.

The test should use a small variable family with a wght axis and a slnt axis. For each of the four style combinations, the advance of "H" should equal HarfBuzzAdvance at the matching axes. The ink width should follow the wght 700 bar and the font's own slnt lean, not a synthetic bold or shear. The family should also show up in the desktop font list alongside the others.